The test suites pick proposal sections and message entries by bare integers, such as sectionTitle(0, 10), sectionTitle(0, 18) and messageText(0, 52). Nobody reading a test can tell which section a number means, and a renumbering or a typo would quietly point a test at the wrong heading. The section and message catalogues are also tangled up with the validation engine's headers. Sections and messages should be named in code, and the catalogues should stand apart from the engine, so tests read clearly and a wrong id fails to compile.

The section catalogue currently lives under engine/ and is keyed by plain int. sectionTitle(int language, int id) checks the id against 1..kSectionCount and indexes a title table. The header recogniser reaches into RunContext and RunState for the form language and the partTwoSeen flag. Because of that, the catalogue pulls in findings, messages and document headers it has no real need for. I am moving it into catalogues/ beside messages, keying it by a SectionId enum, and passing the recogniser its inputs directly: form language, line, whether Part II is seen, and the per-section header counts. That way it depends only on text and cp1251 helpers. I prefer a strong enum to named int constants because an enum gives a compile-time check, and a stray integer would no longer convert silently.

In this office test file the work is small. I switch the include to catalogues/sections.h and replace the literal ids with their names. Section 10 is ProjectDuration, 18 is Introduction, 19 is ExpectedResults and 21 is ResultsToBePromoted. I have to map each number to exactly the same section it meant before. Otherwise the cases that edit the paragraph after a heading, such as the 30-month duration, the wrong font and the mixed-font line, would quietly target different text. The sampleTableNumber(0, 2) call also takes a section id, 2 being ProjectTitle, but I leave it alone.

Other test files, the sample-document generator and the engine all need the same renaming, including the sectionTableCount indexing and the message entries. The existing expectations should pass unchanged, since the behaviour does not change. If any mapping is wrong, the tests should show it as a changed finding.